The umbrella header that module files include to get the whole frame does not expose everything they now need. Checks and the error convention, and the guard that turns C++ exceptions into host exceptions, must come through it too. Its comment should also map the headers from the bottom up, so a newcomer can find each facility.

This header is the single include a module file uses for the frame. Today it pulls in args, capi, dispatch, function, klass, module and ref, and its comment says only that it is everything a module needs. Checks and messages are becoming their own header. dispatch.cpp now includes checks.hpp rather than args.hpp and module.hpp, and dispatch.hpp pulls in guard.hpp. A module file that relied on getting checks and the guard indirectly would then depend on how the other headers include each other. I'd rather include checks.hpp and guard.hpp here explicitly than count on dispatch.hpp carrying them.

I'm also writing a layered map into the comment: ref, checks, guard, args, texthash, sets, state, capi, dispatch, function, module, klass. Each entry gets one line on what it is for. The include list itself stays alphabetical. Nothing else in this file changes. I still need to look at which module sources include checks.hpp or guard.hpp directly. The useful test is a build of every module file against this header alone.